Opening the tables file hangs for good when a named pipe sits beside it under the name of its rollback journal, log or log index (tables.sqlite-journal, -wal, -shm). SQLite opens those names and waits in open() until something writes into the pipe. If one of them is a symbolic link, SQLite follows it to wherever it leads. If one is a folder, SQLite fails with an error that blames the tables file. Opening should instead refuse at once, naming the offending entry and what it is, and should never wait. This applies both to the regular connection and to the read-only reader.

Today CheckTablesFile uses symlink_status on the tables file itself. It throws ETableMissing when the file is missing and EDatabaseError when the file is not a regular file. It then checks hard links and the header. None of this looks at the entries SQLite opens by name next to the file. SQLite reads the journal's first byte to decide whether to roll back, so a fifo called tables.sqlite-journal blocks in open() forever. Links and folders under those names also get past every check the code has now.

I plan to check each of the three suffixes with lstat before SQLite touches anything. lstat does not follow links and does not open the entry, so it cannot block. I could reuse fs::symlink_status, which the surrounding code already uses. But I want errno for the message when an entry exists and still cannot be examined, so raw lstat plus strerror is more direct. That needs <cerrno> and <cstring>. ENOENT counts as absent and is skipped, since a missing side file is the normal case. Any other failure throws EDatabaseError naming the entry. An entry that is not S_ISREG throws with a plain-words kind: symbolic link, folder, named pipe, socket or device, with a fallback for anything else. Because lstat is used, a link shows up as a link and never as its target. The call goes right after the tables file is confirmed regular and before the hard-link count, so a missing tables file still reports ETableMissing first.

This check does nothing about a side file that is a regular file with extra hard links, or about races after the lstat. I leave those alone here. The header comments for TDatabase::Get and TReadOnlyTables need to describe the new refusal. The read-only path probably shares CheckTablesFile, but I should confirm that it does.

Tests should put a fifo, a symlink and a folder in turn under each suffix. Each should throw EDatabaseError promptly, and the message should include the entry's name and its kind. A regular journal or log should still open normally, and a missing tables file with a stray fifo beside it should still give ETableMissing.